Cutting a month label to fit its cell costs more text measurements than it needs to. Each measurement is a full text layout in the toolkit, and a month with many labels pays for all of them every time it is drawn. FitText should still return exactly what it returns today: the whole text when it fits, otherwise the longest run of whole CP932 characters followed by "…" that fits, or nothing when even "…" does not fit. But in the usual faces it should find that answer in two or three measurements. With odd widths, it should never cost much more than a search by halves.

Today FitText measures the whole text and returns it if it fits. Otherwise it lists the byte offset where each character starts and checks whether "…" alone fits, returning an empty string if not. It then halves between zero and all but the last character to find the most characters that fit with "…". Each fits call is a TextWidth on a freshly cut string, so one label costs the whole-text measure, the empty probe and about log2 of the character count on top. For a label of a dozen characters that adds up to five or six layouts, and most of them land far from the answer.

The whole-text width is already in hand, and it says a lot. In the faces the month uses, characters are close to an equal share of width per byte, and "…" is two bytes. So I want to take perByte as whole divided by the byte count, and walk guess forward while the next character's end offset plus two bytes, times perByte, stays within the width. That gives a first count that is usually right or one character off. From there I search outward. If fits(guess) holds, I probe upward by one, then one, then doubling steps, capped at most, which is all but the last character. If it fails, I probe downward the same way. The first probe that crosses the boundary closes the interval, and the existing halving loop finishes inside it. In the common case that is the whole text, the guess, and one neighbour. Plain halving from a good midpoint would throw the guess away. Pure linear stepping would blow up when the guess is badly off. Galloping keeps a bad guess to roughly twice a search by halves.

The edge cases need care. A guess of zero that does not fit means "…" itself does not fit, so I return empty without another probe. Walking down, a probe that reaches zero and fails also returns empty. Walking up must never exceed most, because the whole text has already failed. The old separate fits(0) check goes away, since those two paths cover it. The result must stay monotone-correct even when kerning or mixed widths make perByte misleading. Correctness still rests only on widths growing with characters kept, not on the guess.

The algorithm header has to be included for std::min. The surrounding cut and fits lambdas and the final halving loop stay as they are. Other callers of FitText probably need no change, because the signature and results are the same, but that is worth a look.

The test should pin behaviour down exhaustively rather than by example. I'll add a canvas whose TextWidth is deliberately not proportional to bytes: lower case at 4, W at 11, other single bytes at 7, kanji at 13, "…" at 9, and a kerned AV pair two narrower. It also counts calls, and has a switch to fall back to 6 pixels a byte. Over several mixed texts and every width from zero to one past the whole width, I check four things. The whole text comes back when it fits. Otherwise the result fits. Empty appears only when "…" alone is too wide. A non-empty result is a prefix of the text plus "…", and keeping one more character with "…" would not fit.

The test also bounds the cost. In the byte-proportional pass the guess should be exact, so no label may take more than 3 measurements. In the uneven pass the bound is 2 times the bits needed to index the character starts, plus 2. That is the "about twice a search by halves" promise. It catches any regression back to halving from scratch.